Opening a client connection does more work than it needs to, and it is slow when the peer is close by. The socket is created blocking and only then switched to the mode the client wants. Linger options are set even when lingering is off. In non-blocking mode the connect loop always waits once before it first checks whether the connect has finished, even when a nearby peer has already accepted. Connect should make only the socket calls the chosen mode needs and should notice a connect that is already done at once. The public behaviour of switching modes on an open socket must not change.

Today Connect creates the socket with ws.Socket, which gives a blocking socket. It always calls SetLinger when Protocol is 0, whatever LingerOnOff holds. Then it calls SetBlockingMode(FBlocking). For non-blocking, that issues SetNonBlocking(true) and creates the time counter. For blocking, it issues AsyncSelect(socket, 0) and SetNonBlocking(false). On a socket that was just made, both of those are no-ops. After that, the non-blocking wait loop calls presentation.WaitForSocket at the top of every pass, including the first. So even when the connect completed during the call itself, we sleep before the first ws.Ready check.

The cleanest fix is to create the socket already in the wanted mode: a blocking socket for FBlocking, a non-blocking one otherwise. The Winsock wrapper needs a creation call for the non-blocking case, so I have to check it offers one or provide it. Once the socket is born in the right mode, Connect no longer needs the socket-level part of SetBlockingMode, only its bookkeeping: the FTimeCounter setup or reset, and FBlocking itself. So I will split SetBlockingMode in two. The public method keeps doing the AsyncSelect and SetNonBlocking calls when FSocket is valid, then hands over to a protected helper that only adjusts state. Connect calls the helper directly. I prefer this to adding a "fresh socket" flag inside SetBlockingMode, because the split keeps the public path's behaviour easy to read and unchanged. That path still clears event selection only when going to blocking, and still sets non-blocking to the negation of blocking. The helper must be declared in the class alongside NoteReceived.

For linger, a new socket does not linger by default. That means SetLinger is only worth calling when LingerOnOff is non-zero. When lingering is off, LingerTime has no effect anyway, so skipping the call changes nothing observable.

In the wait loop I will skip the sleep on the first pass only. After that the loop waits as before, so it cannot become a busy loop. If the first look finds nothing, the loop still checks FLastError, TimedOut and Canceled and then sleeps as usual. The non-blocking branch still registers the FD_READ, FD_WRITE, FD_OOB, FD_CONNECT and FD_CLOSE mask after the helper runs, and the blocking branch needs no AsyncSelect(0) because a fresh socket has no event selection.

A test with a stubbed Winsock should check several things. Connect in blocking mode creates a plain socket and makes no AsyncSelect or SetNonBlocking call. In non-blocking mode it uses the non-blocking creation call and never calls SetNonBlocking. SetLinger runs only when LingerOnOff is non-zero. When the socket reports writable immediately, the connect is noted before any WaitForSocket call. Separately, calling SetBlockingMode on an open socket should still issue the same calls as before and create or drop the time counter as before.